When an export with UseSeparationDisabler and a remapped ink fails at the ink-renaming step, the batch error only says "PDF/INKS NOT RENAMED". It should also name the cause, for example which colour's two inks would both become the same name, so users can fix the job.

Right now secondPass calls RenameInksInWrittenFile(job, written) when the separation disabler is on and the job has a remapping. If that returns nonzero, it shows kBatchError "PDF/INKS NOT RENAMED" and returns kResultAbandoned. The function knows why it refused, but the reason never reaches the message. I'll pass a std::string out-parameter so the function can fill in a readable explanation. The caller then forwards that text to show() as a "__REASON__" substitution. The message key and the abandon path stay as they are. This means RenameInksInWrittenFile's signature and its failure branches have to change so each one sets the string. The message template probably needs a __REASON__ placeholder too, which I still need to check.

The forced-remap test should pin this down. It should find the "failure: PDF/INKS NOT RENAMED" line and check that the same line carries the reason text: the inks "A" and "B" of one colour would both become "B". It should also confirm that out.pdf is still not written.